The CSV import speaks English even when the program runs in German or Dutch. A breeder who opens the import window in German gets refusals like "line 4: the sex "?" is neither male nor female". Fatal errors such as a non-UTF-8 file, an empty file, a missing column, a self-parent or an ancestor loop are English too. The rest of the window is German. The import's refusals, errors and the cancel message should appear in the user's language, English, German or Dutch, so people who don't read English can tell which rows were refused and why.

Right now every message the import produces is a fixed English QStringLiteral. That covers the UTF-8 error in both preview and run, and the empty-file error. It covers the missing-column and missing-required-field errors, and the per-row refusals through the refuse lambda. Those refusals are no name, name longer than 70 characters, unknown sex, impossible birth date, unknown breed and duplicate stud book number. It also covers the own-parent error, the ancestor-loop error with its "line N (name)" entries, and the rollback messages for cancel and failure. The form shows these texts verbatim in MemoReport, so a German-speaking breeder sees a German window with English reasons in it.

The import library doesn't know the UI language. Its options carry the encoding, separator, mapping, dryRun and addUnknownBreeds, but no language. I'll add a language to ImportOptions, using the CheckLanguage enum the pedigree check already has, with English as the default. Existing callers and tests then behave as before unless they opt in. Reusing CheckLanguage keeps one notion of "the language of the messages" across the checking code and avoids a second enum.

I could push the strings through the Translator and services text lookup the form uses. But the import is a plain library class that builds its messages deep inside run(), and it has no services object to ask. A small file-local helper fits better. It takes the language plus the English, German and Dutch literals and returns the right one via QString::fromUtf8. The literals contain umlauts and German quotes („“), so they must be decoded as UTF-8 and not Latin-1. Any value other than German or Dutch falls back to English.

Placeholders have to stay in the same order in all three versions, because each string still goes through .arg() afterwards. That matters for the stud book message (%1 number, %2 line) and the missing-column message (%1 column, %2 field). The refuse lambda currently captures only r and rec. It has to capture this too, so it can read m_options.language for its "line %1: %2" prefix. The inner reason strings are already translated by the caller. The cancel test compares e.what() against "cancelled", an internal token and not user text, so that comparison stays English. The ancestor-loop error is joined with " → " in all languages.

The form has to pass the current language into ImportOptions. It needs the LanguageService to map the program's language onto CheckLanguage. I'll wire that where the options are assembled before preview and run. The field names stay German literals there for now, though they should probably get a look later. Required-field names such as "name" and "sex" in the missing-column error stay internal keys, which is a small leftover worth noting.

For tests, the form test should stop matching just "line 4". It should check the full German refusal, "Zeile 4: das Geschlecht „?“ ist weder Rüde noch Hündin". That proves the language reaches the library and the UTF-8 quotes and umlauts survive. The library tests that build ImportOptions without a language should keep their English expectations unchanged. That checks the default. A Dutch case for at least one refusal and one fatal error would cover the third branch of the helper.